When a quadratic has c = 0, the textbook-style solution writes the second root as −b/a and then repeats the same reduced form. For 2x² + 3x = 0 the root line shows −3/2 twice before −1,5. It also writes a pointless division by 1 when a is 1. The line should read naturally: x₁ = 0; x₂ = −3/2 = −1,5.

Today `Writer::writeFactorUnknown` always builds the roots line the same way. It writes x₁ = 0, then x₂ = fraction(number(−b), number(a)), then formulaOf(second), then the approximation. When −b/a is already in lowest terms, the quotient and the exact form print identically, so the value appears twice. When a is 1, the line contains a division by 1. The denominator is also passed as a plain number, so a negative a probably needs brackets, which `bracketed(a(), m_separator)` should give.

I'll build the row step by step. The quotient is appended only when a ≠ 1 and its plainText differs from formulaOf(second). Comparing rendered text is simpler than deciding in mpq terms whether the fraction reduces, and it matches exactly what the reader sees. The test adds the case 2, 3, 0. It must show the quotient dropped when it matches the form, keep the decimal −1,5, and leave the factored-form, Vieta and answer lines unchanged. Existing c = 0 cases with a = 1 or a reducible quotient probably need their expected text checked.